The comments on the soft-reset ordering, in the session code and in its renegotiation test, say the new key's TLS setup takes "most of a millisecond". That is a timing claim the test does not check and that depends on the machine. They should say the setup is costly, without a figure, and keep the reason for the ordering.

In pumpKeyState, when a key in WaitReset gets a SoftResetV1, we flush our answer before building the new key's TLS object. The comment explains why: any packet of ours acknowledges the server's segment, and a server with Nagle's algorithm on may hold its next data packet until that acknowledgement arrives. The comment also says the TLS setup "takes most of a millisecond". The matching comment in the FollowsServerRenegotiationsThroughTheKeyIdWrap test repeats that figure.

The figure depends on hardware and the TLS library, and nothing checks it. So I want to replace it with "(costly)" in both places and keep the Nagle explanation word for word. This changes comments only, so no behaviour moves. The test already pins the ordering by expecting softResetOutAtSetup to be true for all 9 renegotiations, and that assertion stays as it is.